The main window doesn't behave well on high-DPI or mixed-DPI setups. When it moves to a monitor with a different scale, the column widths, the status tooltip width and the caption icons stay at the old size. The small icon is a shrunken copy of the large one. Closing the window while a dialog is open over it can leave that dialog without its owner. Status texts with non-ASCII characters come out garbled. Clicking outside a row's first cell doesn't select the row. The window should follow its monitor's DPI, close cleanly from any state, show text correctly, and select rows the way Explorer does.

Today the constructor loads the caption icon once with LoadIconW, and OnInitDialog passes that same handle for ICON_BIG and ICON_SMALL. The small caption icon is therefore a downscaled large image, fixed at whatever size LoadIconW chose. On WM_DPICHANGED the window only rebuilds the title font and returns FALSE, so the default handling rescales the template. Column widths, the tooltip's maximum width and the icons keep their old sizes. The columns start at an unscaled kDeviceListColumnPixels, and StatusLineControl::Attach sets the tooltip width once from ScaledPixels.

I'll keep a DialogDpi member to hold the current DPI. On WM_DPICHANGED I'll handle the message myself and return TRUE. Its Rescale takes the suggested rect and m_staticTitle, probably so it applies the layout while leaving the title's own font alone. After that, SetTitleFont and a new SetIcons run, and the tooltip gets StatusLineControl::SetDpi. For the icons I'll load each one with LoadImageW at the size GetSystemMetricsForDpi gives for SM_CXICON and SM_CXSMICON. Icons from LoadImageW without LR_SHARED belong to me, so I must destroy the old pair after setting the new one, and destroy both in the destructor. The columns get their initial width from m_dpi.Scale. On a DPI change I rescale each current width by MulDiv(width, new, previous) rather than resetting to the constant, so widths the user dragged survive the move.

For the context menu, DeviceListActions currently owns the loaded menu and remembers m_menuAddress while it tracks the popup. It then sends WM_COMMAND back to the owner, and OpenMenuRow reads the address. I'd rather keep no such state. A row_menu helper returns both the command and the address of the row it opened on. OnContextMenu then opens that address directly for ID_ROW_OPEN_WEB_PAGE and routes other commands through OnCommand. This keeps the point of the old field: a running search can move rows while the menu is open. ID_ROW_OPEN_WEB_PAGE arriving as an ordinary command now opens the first selected row. DeviceListActions loses its destructor, its menu handle and ShowContextMenu, and OpenAddress becomes public.

Closing while a modal dialog is up is the subtle part. Calling EndDialog right away would end the main window while the inner modal loop is still running. Instead, OnClose stops the search and asks CancelOwnedWindows to cancel any owned windows. If there were some, it sets m_closePending. HandleMessage wraps the old switch, now HandleWindowMessage. After each message it checks whether a close is pending and the window is enabled again, which means the inner modal run has returned, and only then calls EndDialog. I'm also dropping the EscapeFilter. IDCANCEL from Escape arrives with code 0 and falls into the default branch, which does nothing, and the close box, Alt+F4 and the system menu come as WM_CLOSE. The IDCANCEL case and the `id != IDCANCEL` exception can go.

The core's status lines and the system's save-failure reason now come as UTF-8, so ShowStatus uses Utf8ToWide, and SaveListAs stops passing the reason through AnsiToUtf8. I'll also turn on LVS_EX_FULLROWSELECT so a click on any cell selects its row.

Tests should pin down several things:
- the column-width scaling across a DPI change, including a width the user changed;
- the tooltip width MulDiv against USER_DEFAULT_SCREEN_DPI;
- WM_CLOSE with an owned dialog open ends the main dialog only after that dialog returns, and exactly once;
- Escape does not close the window;
- "Open Web Page" from the menu opens the address of the row it was opened on, even if rows moved;
- a non-ASCII UTF-8 status shows correctly.

The icon handles not leaking across repeated DPI changes still needs a look.